The multiplayer host takes too much on trust from its peers. A joined client can issue move and attack orders for any army, not only the one it commands. It can send unit counts in its lobby slot that go past the lobby's 50-unit limit, and the host keeps them as sent. It can also send order points far outside the battle map. On top of that, a bare connection that never joins is treated like a player. The host should hold each client to its own army, keep lobby counts within the cap, limit received points to the current map, and send nothing to a connection until it has joined.

Today the loopback test has the first client send a move for units whose head names army 1 and an attack whose head names army 2. It expects the host to apply that move and relay both orders to the second client. Nothing links army 1 to the sender, because the host relays any order from a joined client whatever army the head names. The lobby test has the same gap. The first client's slot arrives with 120 in `counts[4]` and the host keeps 120, even though the lobby allows only 50 units in total.

The army byte in a unit head is whatever the client writes, so the host cannot use it as proof of ownership. The host has to decide for itself who commands what. The slots it sends at Start already record that: with the host and both clients ready, each client commands the army of its own id. I'll keep that assignment on the host and check every incoming order against it. The test then calls `AssignArmies` with three ready slots and builds its heads from `first.net->GetOwnId()` instead of a literal 1. An order that names another player's army should be dropped, not relayed.

For lobby counts, I'll trim the sender's counts to the cap instead of rejecting the whole slot, so a client that asks for too much still ends up with a usable line-up. In the test the four counts before index 4 leave 40, so `counts[4]` should come back as 40. The mixed NaN-then-valid move still has to produce exactly one applied move. That confirms the non-finite point is still discarded. Points also need limiting against the map, and this test file can't set that up by itself. The world interface will need to report the map side, and the fake world will probably need a default side so points like (5, 0, 6) stay within reach. The real world should keep start positions on the map in the same way.

The stalled-peer subcase depends on how connections are counted. It waits for `ConnectionCount() == 3` after a raw connect and then expects the backlog to overflow. If the host sends nothing to a connection before it joins, a raw socket that never reads never builds a backlog, and the subcase would loop without ever cutting it off. So the stalled socket has to send a real `JoinRequestMessage` ("stall", 3000, 0) first. The wait then becomes `Players().size() == 3`, which is the accurate way to say it is a joined player the host is now streaming to.

The flood case needs a similar adjustment. A connection that a newer one pushes out before its join is read should simply go away. So `Players().size() == 7` and `ConnectionCount() == 7` may not become true on the same frame. I'll pump until both hold together, instead of waiting for the players and then taking a single extra frame before checking connections. Joins past the seventh are still refused, `LowestFreeId()` stays at -1, and client "two" must still be served.

To state the expected slots briefly, I'll add a small helper in the test's anonymous namespace. It builds a `PlayerSlotsMessage` with the first count slots marked ready, the way the host's Start would send them. The tests then pin four things down. First, an owned-army order is relayed with its own-id head and the non-finite point is dropped. Second, over-cap lobby counts are trimmed. Third, a joined but non-reading peer is still cut off while the clients are kept. Fourth, the flood settles at seven players and seven connections.